The vz-transfer support tool turns away any https service address, because the program's HTTP client speaks only plain HTTP. Support staff need to check stations against services that are reached over HTTPS. The tool should accept https base URLs and still reject any other scheme with a clear error.

Today checkedBase in the tool refuses a base URL whose endpoint is secure, with the message "https is not supported yet". The client's Prepare also throws for HTTPS. Once the client can open TLS connections, both refusals go away, and the tool's command-line test can no longer use an https URL as its example of a rejected base. What is left to pin down is that a scheme the URL parser does not know is still refused with exit code 2. I'll use ftp and expect "unknown scheme ftp" in the error. That text probably comes from ParseUrl or EndpointOf, and I still need to confirm the exact wording.

I won't try to get a positive https case into this unreachable-services test. It needs a TLS-serving service and probably a private CA passed through --ca, so it belongs in a separate TLS transfer test. A short comment in this test will say where https acceptance is covered. The other malformed cases stay as they are: a missing guid, a bare host, and a traversal in the guid.